When the main window opens with no card selected, the remaining-space pane in the status bar shows the zero-remaining-space message. That is misleading, because nothing is selected and no space has been measured. With no selection the pane should be blank.

Today CMainFrame::CreateBars builds m_remainingPane with text(IDS_REMAINING_SPACE_ZERO). So at startup the pane reports zero space even though no card is selected yet. The test StartsWithTheCardsFoldersAndIdleStatus pins that wording. I am reworking the frame anyway: it gains context menus, import, export and duplicate actions, and restores the last folder through CWindowLayout::LastFolder. Selection changes in both views now run UpdateActions, and right-view changes also run ShowSelectionSummary, which probably fills the pane once there is something to describe.

I create the pane with an empty label instead of the zero-space string. I don't blank it in a slot after the fact, because the idle state should be right from construction. One edge case needs a look: a saved last folder makes the constructor call SelectByPath before the selection signals are connected. The test assumes a fresh frame with no saved folder. It should assert that RemainingSpacePaneText() is the empty string, with a note that nothing is selected, and that "Ready." stays in the message pane.